When the outline generator runs and there is no category to show, index.htm keeps only its head. With the search option on, that head still links the search page, but search.htm and search-index.js are never written, so the link is broken. The search files should be written in this case too.

In OutlineGenerator::generate, when categoryCount is 0 the run calls commitToc, then restore, then returns. That path never calls subWriteSiteFiles, so none of the site files are produced. The head that commitToc writes still links the search page when search is asked for, which leaves the link pointing at nothing. I'll add a small method on the run, commitHeadOnly, that calls subWriteSiteFiles with m_rt, destination, m_published, m_search and m_sitemap and then commitToc. The early return uses it in place of the bare commitToc. A named method keeps the early-return branch short and says what "head only" means. I still need to check what subWriteSiteFiles does with an empty m_published list, for example whether the sitemap stays sane. finish also takes a collapse argument and may open index.htm, so I don't want to run it on this path.

The test goes in siteWithSearchAndSitemap. It builds an Archive from siteArticles with opts.search set and runs outline with no categories. It then checks that the index lists contain only searchPageLink, and that search.htm and search-index.js exist. filesBelow moves into the shared test helpers so more than one test file can use it.